A raster font file with even one face whose header is damaged is rejected outright. Reading its headers returns no faces, so the file's good faces are lost with it. Reading the headers should keep every whole face usable. Each damaged face should stay in its place in the file's order with the reason it cannot be used. A file should be refused only when it is not a raster font file or has no whole face.

Right now ReadRasterFontHeaders handles any face whose header is damaged the same way it handles bytes that are not a font file. It returns no faces and puts the reason in *error. One bad face hides all the good ones. I want to keep the face list in file order so that `index` in UnpackRasterFace still means the file's face number. So I won't drop damaged faces. Instead I'll add a `damage` string to RasterFace, empty when the face is whole and holding something like "font 2: damaged" otherwise. Such a face carries only that reason, with no name, metrics or glyphs. The call fails only when the bytes aren't a raster font file or no face is whole.

ReadRasterFontFile keeps its stricter contract: no faces if any face is damaged or too large. I'm only rewording its comment, and its implementation probably needs to check `damage` on each face after reading the headers. Callers that pick or list faces need a look so they skip, or report, faces with a non-empty `damage`. UnpackRasterFace also probably needs to refuse such an index. Tests should cover a file with one good and one damaged face: two entries in order, the second with only its reason. They should also cover a file whose faces are all damaged, which gives none plus an error, and check that ReadRasterFontFile still refuses the mixed file.